Several windows (the XML builder, both XML viewers, and others) each create their status bar with the same long CreateWindowExW call. Any later change to status-bar styles has to be repeated in every copy. Status-bar creation should live in one shared place next to the existing status-bar helpers.

This file already holds status-bar helpers such as ShowPathInStatusBar, but creating the bar itself is left to each form. TfrmXmlBuild, TfrmXmlView and TfrmXmlWeb each call CreateWindowExW with STATUSCLASSNAMEW, WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP | SBARS_TOOLTIPS, a zero rectangle, the control id cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). I'll add a small MakeStatusBar(parent, id) here that returns the HWND. It keeps exactly those styles and the zero rectangle, which the forms' layout code probably resizes later. Each form's status-bar creation then becomes a single call. I'm placing it beside ShowPathInStatusBar rather than in a form base class, because not every form has a status bar, and a free function matches how the other helpers here are written.

The declaration belongs in this module's header under the winui namespace, so that the three callers can reach it as winui::MakeStatusBar. I should also check for other forms that still build the bar by hand.

In the same pass, the callers drop their duplicated kNotFound text in favour of a shared kNotFoundSourceData from shell/Messages.h. That part doesn't touch this file.

A test should check that the returned handle is a child of the given parent, that GetDlgCtrlID returns the id passed in, and that the size-grip and tooltip styles are set.